The element-result reader cannot yet work out how an element's values are laid out in a result set. Stress records carry a variable number of section points and layers. These depend on the element routine, its key options and the element's shape. Temperature and state-variable records also vary per element. Without this, layered shells, beams and solid-shells come back with the wrong number of values, or values in the wrong place. The reader needs a per-element answer derived from the pointer word and record lengths it has already read. Bad or zero type data must give "no values", never a crash or a nonsense count.

Today this file builds model-level structures: element systems, shell thickness under key 2, and then the property datasets. Nothing here turns an element's result records into a layout. The reader already has the ENS pointer word, the record lengths, the element's routine in `elemroutine`, its type in `elemtype`, and the routine map in `routinemap`. It has no rule combining them. I want that rule to be a set of pure functions. The caller does the reading and passes in `e`, the word `w`, the length and the stress values per location. These functions hand back a packed layout.

The layout depends on two types, and that is easy to mix up. Key options 3 and 8 come from the element's own type. Word 93 (values per section point, in effect) and word 62 come from the type the routine map points at. So I'll gather the routine, the connectivity feature from `vis_ConnectElemAssoc`, the own type and the mapped type in one small helper. Each index is bounds-checked, and a missing one leaves a null pointer or 0. An out-of-range `e` returns everything zeroed before touching the connectivity, so the layout collapses to code 0, count 1.

For the section layout, feature 2 starts at code 2, count 2, one layer. A fixed set of routines does the same, and so do 185 and 186 when key option 3 is 1. Within that set the count is sometimes derived from the record length. For 91 and 99 with key option 8 equal to 1, it is length over word 93 times V, and layers are half of that. For 181, 281 and 282 the same quotient applies. A count of 1 drops to code 0. Key option 8 equal to 1 gives count/2 layers, and 2 gives code 3 with count/3 layers. The remaining routines other than 208 and 209 with key option 8 equal to 1 divide by half of word 93. Feature 4 overrides the count by routine. A negative `w` means the record length is `-w` instead of the passed length.

The edge cases are the point of doing this carefully. Word 93 can be 0, or there may be no mapped type at all. Integer division by zero must not happen, so a quotient with a zero divisor is 0, which means "no values". I do the arithmetic in 64 bits and also return 0 for a quotient outside the int range. The final count is forced to 0 if negative or at or beyond 1<<24. That is probably what `vis_LayPosPack` can hold. Clamping once at the end is simpler than guarding every branch. The temperature layout is packed with code 0. Feature 1 gives 2 when the EPT length exceeds the mapped type's word 62, otherwise 1. Features 2 and 3, and a few routines, get fixed values. The state-variable count is length over section count times word 93, with the same zero rule.

The declarations go in the header with a comment stating these contracts. The caller in the result-reading path still needs a look to wire the values in. The test model-file builder also needs adjusting. A 20-word geometry header should produce the narrow layout whatever the release text says, and the release text should be right-aligned in its four characters. That lets tests build files that reach these paths.

Tests should pin down several things. A zero word 93 gives packed count 0 and 0 layers. Routine 181 with a length giving count 1 yields code 0 with one layer. Key option 8 values 1 and 2 give count/2 and count/3 layers. A negative `w` is used as the length. Feature 4 with routine 188 divides by 6. The temperature layout switches on the word 62 threshold. An out-of-range element yields the default layout.